The sequential-alarm filter decides from the wall clock whether a zone alarm or restore arrives inside the filter window. If the system clock is set back, alarms can be suppressed or restores dropped. If it is set forward, the window effectively vanishes. Zone alarm filtering should be judged on elapsed real time, so that changing the clock never decides whether an alarm event is reported.

Today alarmEvents compares now - stamp against seqAlarmFilterTime. Both are quint32 Unix seconds, and the stamp is device->seqAlarmTimes. When the clock jumps back, now falls below the stamp, and the unsigned difference wraps to a huge value. The filter then lets the event through. When the clock jumps forward, the window is skipped early. Either way, a wall-clock adjustment changes which alarms and restores pass. A never-set stamp of 0 only works because now is large. I'll measure the interval on the monotonic clock instead, using a per-zone steady stamp (seqAlarmMs) and the filter time converted to milliseconds.

The comparison goes through UOO::msSince. It returns 0 for a stamp ahead of now and the largest value for NoStamp, so an unset zone never filters. I keep writing seqAlarmTimes alongside, so the wall time of the last restore is still recorded. The new stamps need NoStamp initialisation in the constructor and in setEnabled, where the old arrays are zeroed. A test should pin two things. First, a restore inside the window is filtered regardless of wall-clock jumps, and one after it passes. Second, the first alarm on a fresh zone is never filtered.